Projects should be able to carry a "verifiable" option alongside their draw settings. Right now the project dialog's choice of this option is never kept. When a project is created or its query settings are edited, the option should be read from the file, shown for editing, and written back. Type 6 should never be stored as verifiable.

At the moment the query form loads the section's mode, params and fair settings in FormShow. It passes typeIndex, params and fair through OpenProjectDialog and TakeProjectDialogResult. In BOKClick it writes the query section and, only when TypeDrawsFairly is true, the fair settings. Nothing carries a verifiable choice, so the dialog has no value to edit and none gets saved. I want a verifiable member read with ReadVerifiableOption at load time, threaded through both dialog calls next to fair, and written with WriteVerifiableOption on OK. The create form needs the same threading and write in CreateProject, and the dialog helper signatures need a look to take the extra argument.

I write the option every time rather than only for certain types. That way an edit that switches to type 6 actually clears a stored true. Instead of trusting the in-memory flag, I mask it as verifiable && typeIndex != 6 at write time. A test should round-trip true for a normal type, and should check that switching to type 6 stores false.